The VantorEngine headers are moving out of one flat directory into subfolders: core, gl, scene, volume, pipelines and scan. This test scene still includes headers like GLSLProgram.h and VolumeTexture.h by bare name, so it breaks once they move. Its includes need to match the new layout so it builds with the rest.

Right now this pipeline test source pulls in GLSLProgram.h, IGameManager.h, Texture.h, VolumeRenderingPipeline.h, VolumeSlabExtent.h, VolumeTexture.h and VolumetricObject.h as if every engine header sits on one include path. With the headers now grouped by area, those bare names stop resolving. One fix would be to add every new subfolder to the include path so the bare names keep working. I'd rather not. That hides which area a header belongs to, and it lets two headers with the same name in different folders collide.

So I'll prefix each path with its folder: core, gl, pipelines, scene and volume. That matches what the pipeline sources and the other test scenes are getting. PipelineTestScene.h and ResourceCache.h keep their bare names, since those headers aren't part of this move. I'll sort the list again by path. The thing to check is that the test target builds cleanly. After that, nothing should still name the old flat paths, and that probably includes headers that include other headers in turn.